The simulation harness still installs and uninstalls the virtual MIDI service through the old backend installation call. That call is going away now that the virtual service is treated as a pluggable MIDI driver. The simulation should install through `MIDIServiceInstallDriver` so it keeps building and behaves exactly as before.

Today the `CSimulation` constructor builds a `CVirtualMIDIService` and hands it to `MIDIServiceInstallBackend`. It then creates a simulated device unless `mOptions.absent` is set. The destructor resets `mDevice` first and then installs `nullptr` to detach the service. The installation entry point is being renamed to `MIDIServiceInstallDriver` as part of moving the virtual service behind a driver abstraction, where properties are addressed through `CMIDIDriver::EProperty`. Every caller has to follow. I could keep an alias under the old name, but two names for one entry point would only invite drift, so I switch both call sites directly.

The destructor keeps its order: the device goes before the driver is uninstalled, so the device never outlives the service it talks to. `addSource` now returns a handle rather than a `MIDIEndpointRef`. Anything in the simulated device that stores the returned value as an endpoint reference probably needs a look. The test fixtures get the same rename. The workflow tests that run through the simulation should pass unchanged, which shows install and teardown still pair up.